The panel host source and its sibling progress panel don't follow the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line before a closing brace, and some one-line bodies are overlong. Bring them into line so formatter runs stop producing noise and reviews stay focused on real changes.

This is purely a formatting cleanup. In TFormX's file, the two "online/..." includes sit after the "panels/..." group, which breaks alphabetical order within the quoted project includes. I move them ahead of "panels/hosted_panel.h" and leave "text/lang.h" last. The constructor ends with an empty line before its closing brace, which I drop. RegisterPanel is a single long line, so I break it into a normal multi-line body. The progress panel file needs the same treatment: "online/panel_kinds.h" moves up next to "document/user_info.h", and the stop_, cancel_ and close_ onClick lambdas get their if statements on separate lines.

None of this should change behaviour. The include set stays the same, only its order changes, and that is safe if these headers don't rely on each other being included first. That is worth a quick build check. The logic of every statement stays identical. No new tests are needed. An existing build plus a formatter check run should confirm the result is clean and compiles.